The startup test fixture has a one-line helper, used in one place, that writes the settings record saying a database was already created on a first run. It spreads a single fact across the fixture and the test that needs it. The wanted outcome is that the "later run" setup reads inline where it matters. No test behaviour or coverage should change.

Right now the fixture declares markDatabaseCreated(). It opens a SettingsStore on Home::under(dir.path()).settingsFile and writes kDatabaseRecordKey as "corvexdata.db". Its comment explains that a later run's settings remember the first run's database. The only caller I know of is MissingOrForeignFileIsSaidOnceAndGreyedWithOrWithoutAClock, which calls it when !c.firstRun. A grep should confirm there is no other caller before I delete it. A protected helper with one use hides what a later run means behind a name, while the sibling helper databaseFile() is a real shared path builder and stays.

I will fold the write into the if as a single statement and move the comment onto it as a trailing remark, so the reason stays beside the setup. The value must stay exactly "corvexdata.db", matching the file name databaseFile() builds. The key and store path stay the same, so the case table should behave as before. The databaseMessages count for each first-run and later-run case, with and without a clock, is what pins the change down.